The day summary for a lesson reports one student fewer than it lists: the count label comes out as the number of rows in the result minus one. When a teacher opens the summary, the label should match the number of students actually shown, so the figure can be trusted.

Right now ComputeDaySummary opens the summary, sets r.opened, and sets r.count to szures.recordCount() minus one. The existing test even documents this, calling the label "rows minus one" and expecting 4. But in that scenario szures holds five student rows, one of them student 2's earlier entry, which the test locates. So the subtraction undercounts. It probably once made up for a header or total row, but the dataset has no such row now. The fix is to report szures.recordCount() directly, with a short comment saying it counts the students listed. I am not clamping or special-casing here. An empty listing should then read zero rather than minus one, which is an improvement on its own.

For the test, I'll update the comment and expect 5 in place of 4. I'll also assert that r.count equals szures.recordCount(), which pins the label to the listed rows so it can't drift again. Whatever shows r.count on screen should be checked for any compensating +1 or -1.